The synth process can hang in a child it forks: the stdin reader thread decodes requests and allocates outside the worker's lock, so a fork may happen while that thread is inside the allocator. The child then inherits an allocator lock it can never take. Request decoding must not race forks.

Right now the reader thread in main owns a proto::FrameReader. It feeds each chunk read from STDIN_FILENO into it and then calls worker.post for every message that comes out. Only post takes m_mutex. The feed and next calls allocate with no lock held. The comment on the worker says forks happen with m_mutex held, so the copy can inherit an allocator lock that the reader thread was holding at that moment. The child has no thread to release it. The fix is to move the FrameReader into Worker and add a receive method that feeds the bytes and posts each decoded message, all under one scoped_lock. Post then delegates to a postLocked helper so that receive does not lock twice.

I keep the ProtocolError handling in main. receive still throws it, so the existing catch and its "bad request" message keep working. Locking around the whole feed-and-drain loop holds m_mutex a little longer, but the message-handling part of post already ran under it. A test should send a request split across two reads and check that it is decoded and posted exactly once. It should also check that malformed bytes still make receive throw ProtocolError.